Importing a very large drawing, about a million points, takes far more memory than it should once the route through the traces is worked out. The nearest-neighbour search keeps its own copy of every possible start point in one small array per grid cell. Writing the chosen order back then builds a full second copy of the drawing. On big DXF, DAT or HPGL files this can exhaust memory. The route and the resulting drawing must stay exactly what they are today, including how ties between equally near starts are settled.

The route is built greedily. A `Grille` holds one `Entree` per possible start: every vertex but the last of a closed trace, and one or both ends of an open one. Each entry carries its point as well as the trace and vertex, and each cell is its own `std::vector`. A trace's starts are pushed in only when `rend` makes it available, that is, once all its nested children are done. `PlusProche` walks square rings outward, erases finished traces from each cell with `erase_if`, and keeps the first strictly nearest entry. `Applique` then copies every trace, reversed or restarted as needed, into a vector `nouveau` the size of the drawing, and copies that back. At this scale the per-cell vectors, their spare capacity and the stored points cost a lot, and `nouveau` doubles the drawing at its peak.

For the grid I can leave the point out of each entry, because it can always be read back from `Trace_Initial` using `premier`, `nb` and `ferme`. That leaves two `int32_t` per entry. All starts are known from the start, so I count them per cell once and lay them out in one flat array ordered by cell. Each cell has a start offset and a live end. The cell geometry and the ring walk move into a shared `Maillage`, so the `Proches` search of the other grid keeps using them unchanged.

The subtle part is keeping the same answers. Before, entries existed only once made available, and within a cell they sat in that order, so with strict `<` the first made available won a tie. Across cells the first visited cell won. Now every entry is present from the outset, so I record a rank when a trace is made available with `Rend`. Entries with no rank are kept but skipped. A tie is decided by rank only when it falls in the same cell as the current best. Across cells strict `<` still keeps the first visited cell, as before. Dropping finished traces becomes an in-place stable compaction up to the cell's live end. Entries not yet available must survive it, so the guard is consulted only for ranked traces.

For `Applique` I first turn and restart each trace where it lies. I could reorder by permutation cycles, but traces have different lengths, so that does not work cleanly. Instead the traces go into place a group at a time. The next traces in order go into a side buffer of at most max(total/8, 1<<16) points, or a single trace alone if it is bigger than that. The remaining traces slide to the end with `move_backward`, going from the last one so that no move overwrites a run not yet moved. The group is then copied into the room freed at the front. `restantes` has to stay in position order, and each pass keeps only the unplaced traces, still in that order.

Like the old copy, this assumes the traces tile `[0, total)` contiguously from the front, with `total` summing every trace. Points past `NbPoints` stay untouched. A trace larger than the group size is the case to watch, and so is the first pass, where nothing has moved yet. The other memory savings elsewhere in the import (freeing the text early, reserving, merging DXF segments) are separate work.

Tests should check that the route matches the previous algorithm on drawings with exactly equal distances, both within a cell and across neighbouring cells, and with nested traces. They should check that `Applique` gives the same points as a straightforward copy-based reorder. That should hold for drawings above 65536 points, with one oversized trace, with reversed open traces and restarted closed ones, and with trailing points after `NbPoints` left as they were.